Saving plotted results always prints the font messages ("Downloading font...", "Font saved at: ...") straight to standard output, and callers have no way to catch or send them elsewhere. Callers of draw_results should be able to decide where those messages go, while existing calls still print to standard output.

Right now draw_results calls the parameterless find_or_fetch_font, which passes the build-time source and std::cout. The font lookup is switching from a std::ostream& to a ConsoleSink, a callable that takes the text. Its no-argument overload now passes standard_output(). So draw_results is the one plotting entry point left with no say over where those messages go. A caller that wants them in a log, or silenced, can't arrange that short of wrapping the global stream.

I'll add a trailing `const ConsoleSink& console` parameter to draw_results, defaulting to standard_output(), so existing call sites keep their behaviour unchanged. The definition then calls find_or_fetch_font(default_font_source(), console) directly. The header includes "console.h" and the doc comment says the font messages go to `console`. Callers of draw_results still need a check that they compile with the new parameter. A test should pin down that, on a first download, the given sink receives exactly "Downloading font...\nFont saved at: \"Arial.ttf\"\n", and that it receives nothing when the font already exists.